When a nodeset import is refused because of its models or because the namespace table cannot take one of its namespaces, the nodes already in the space keep mirror references to the refused file's nodes. A refused file should leave the address space exactly as it was.

In NodesetBuilder::Finish, after the namespace-count check, LinkBothEnds() runs before the header's models are read and before each new namespace URI is offered to the namespace table. Either of those later steps can throw ImportError. By then the inverse ends of the file's references are already written onto nodes of earlier imports, such as a HasSubtype from a new type back to an existing base. The rollback probably only takes back what the file itself added, so those links stay behind. I could try to undo the links on failure, but it is simpler to order Finish so that everything that can still refuse the file comes first. That means m_header.Models() and the NewUris loop run before LinkBothEnds(), and the links are made only once nothing further can throw before them. I'll leave a comment saying this ordering is on purpose.

The test should import an earlier file that defines a base type, then import a file whose model is invalid, for example with a RolePermission whose Permissions is "abc". That file should also contain a subtype referencing the base. The import should fail, the error should mention Permissions='abc', and the space state should be identical to what it was before. Whatever else in Finish runs after the links still needs a look, in case it can throw too.